When a preview render is cancelled partway through, the engine still finishes it, and it can keep a half-made transformed image. The next render may then build on that, overlays included. A cancelled render should stop soon, return nothing, and leave the next render to start again from the source.

Today renderStages calls transformImage with no way to stop, so a cancelled render runs the whole rotate and resize to the end. It then stores the result in transformedA and transformedB and goes on to paint overlays. The next render reuses those kept images according to renderedMask. If the transform was cut short, what got kept is not whole, and a later render of only the overlay stage would paint on top of a bad base. I plan to pass stopCheck() into transformImage so it can stop early. Right after it returns I check the stop flag, and if it is set I clear transformedA, transformedB and renderedMask and return a null image. I do this rather than keep the partial result, because a cached image cannot be known to be whole. I also skip the overlay painting when stop is asked for after the transform.

transformImage probably needs a new parameter that takes the stop callable, and it should check it between pieces of work. The stop check may be empty, so I test it before calling it. A test should render the full picture, then render the rotate stage with a stop check that always says stop and expect a null image. It should then turn on a border, render only the overlay stage, and compare that with a fresh engine's full render at 50×25.